A pattern file whose rule is Life-like on the von Neumann or hexagonal neighbourhood is sent to the multi-state field. Such rules should run on the classic field like any other Life-like rule, the same way `--rule` handles them. Only Generations and Larger than Life patterns should use the multi-state field.

In `RunOnStateField`, the pattern goes to the multi-state field if its `AnyRule` is not `IsMooreLifeLike()`. That is broader than needed. A Life-like rule on the V or H neighbourhood fails that test, yet it is just a 3 x 3 table that the classic field can run. `ParseRunArgs` now sends these rules from `--rule` into `a.rule` through `Table`, and `ApplyRule` falls back to `pattern->AnyRule->Table` when there is no `FullRule`. So the file path should make the same split: go multi-state only when `Family != RuleFamily::LifeLike`, or when `familyRule` is set, or when the pattern carries states.

I am testing the family rather than adding a neighbourhood check, because the family is the actual dividing line. A Moore Life-like rule still goes to the classic reader, as before.

Tests should check three things. A hexagonal or von Neumann Life-like pattern file should run on the classic field and give the right result. A Generations file should still go multi-state. An MCell Generations file with no rule should be refused with a message that mentions the rule.